The hand-off tests in this bridge lean on fixed sleeps to guess when a fetch has queued its job or when a poll is held open. They can fail on a slow machine. The ordering test for answers against the deadline is also a race. I want tests that wait for real state and can set up that ordering without relying on timing.

Right now the tests sleep 50ms and hope that fetch_via_extension has put its job into pending_, or that wait_for_job is counted in held_polls_. Nothing outside the Bridge can see either count. The answer-versus-deadline test needs both answers in and the deadline gone before the fetch loop looks at results_, and no sleep can promise that. I'll add const accessors that take table_lock_ and return pending_.size() and held_polls_. Tests can then poll until the state they need is true. I'll also add a fetches_held_ flag that hold_fetches sets under the lock and follows with a notify_all on jobs_changed_. The fetch loop checks the flag first and waits on jobs_changed_ while it is set. It then re-checks from the top, so it neither collects an answer nor gives up while held.

Waiting on the condition variable is better than sleeping in a loop because release is prompt. A held fetch must always be released. The test uses a scope guard, so an assertion that ends the test early doesn't leave the future's destructor waiting on a fetch that is still held. The test should show that the later answer wins even when the deadline has passed before the fetch looks.